The level stars in the menu bar's top-right corner don't sit well: they are only as tall as a line of the font, so they don't reliably stand in the bar's vertical middle, and the bar's layout also sizes itself around them. The stars should sit at the bar's right end, vertically centred at any bar size or font, without affecting the bar.

Today ExerciseLevel::start hands the LevelStars to the menu bar as its corner widget, and LevelStars answers with a sizeHint of three font-height stars. The bar's layout then places it and, probably, takes that hint into its own size. On FontChange the stars only call updateGeometry, which sends the question back to the bar. The paint code scales the stars and their right margin from height(), so they are only right when the widget is exactly one line tall.

I'll stop using the corner slot and let the stars position themselves as an ordinary child: at the parent's right edge, sizeHint-wide and as tall as the bar. I'll do that on construction and whenever the bar sends Resize or FontChange, watched through an event filter. A layout would ask the stars for their size again, which is the loop I want to avoid. I'll also reposition when the stars' own font changes. Since the widget can now be taller than the font, painting must cap the star size at the font height, centre the stars vertically and take the margin from the star size rather than the height. A missing parent has to be guarded in the constructor and in changeEvent. A test should check that after the bar resizes or its font changes, the stars span its full height and end at its right edge.